When the register file can't be opened or its layout doesn't match, users see bare English text from SQLite or the table check, like "file is not a database" or "Table STUDY.DB is damaged: …". The message should be in Korean and name the file in brackets. The technical reason should still follow in parentheses so the cause stays visible for support.

Today Database::open passes sqlite3_errmsg straight into DbError. verifyTable builds its own English sentence, such as "Table %1 is damaged: field %2 (%3) does not match." These reach the startup message box unchanged, so the data-module tests expect English. I want one place that turns a failure kind, a file name and the technical detail into the Korean sentence: "[STUDY.DB] 파일은 올바른 형식의 자료 파일이 아닙니다." followed by the detail in parentheses on a new line. In open, I take the kind from the extended error code, not from the text, because the same code path must also produce the locked and malformed wordings. verifyTable's field-mismatch and field-count cases then share one lambda and differ only in the technical part.

These tests should pin the exact two-line text for a layout mismatch on STUDY.DB. They should also cover a non-database KELMODB.db, both still followed by the Damaged answer. The conversion test, and the locked and damaged main-window tests, probably need the locked and malformed wordings checked the same way.